Today the record store's write operations (adding a sheet, keeping the roster, renaming or removing a child, saving best times, remembering the last child, clearing records) only report true or false, so a caller cannot tell why a write failed. Opening the store is worse: whether the file was damaged and moved aside has to be asked separately afterwards. I want each operation to hand back its failure, or for opening, the moved-aside location, directly as its result. Practice should behave exactly as before: the same problems are reported and the same writes are deliberately ignored.

Right now Practice treats every RecordStore write as a bool and bails out on false: `!store->add(...)`, `!store->keepRoster(...)`, `!store->renameChild(...)`, `!store->removeChild(...)`, `!store->clear(child)`, `!store->setChildBests(...)`. Two calls, `setChildBests` in keepChildKind and `setLastChild` in chooseChild, drop the result entirely. In openStore, `open()` returns a bool, and the damaged case is found by asking `store->problem()` for `Problem::Damaged` and then `store->movedAsideTo()` for the path. That second query is the awkward part. The result of open is split across three calls, and nothing ties the path to the open call that produced it.

The store is moving to results that carry their own meaning. For the write operations, the result is probably an error value that is empty on success. A true result therefore now means something went wrong, and every Practice condition has to flip: `!store->x(...)` becomes `store->x(...)`. `open()` returns `Outcome<Done>`, which has three states. It is false when the store could not be opened. It is true and empty on a clean open. It is true and holding a value when a damaged file was moved aside, and that value carries the path in `(*opened)->path`. openStore then appends RecordsMovedAside from the returned path, and notes SheetNotKept only when `opened` is false. The separate `problem()` and `movedAsideTo()` getters are the pattern the code already hints at. I could have kept bools and added a last-error getter in the same style. But that keeps the error detached from the call, and it is exactly the split that makes open awkward.

The real risk is the inverted truthiness. It is easy to miss one site, and a missed site silently turns a success into a reported failure, or the reverse. I am going through every call in this file. In fileSheet, a failing `kept->add(filed, current, send)` must still bump `notKept` and note SheetNotKept. In takeRoster, a failed `keepRoster` must still return before `lastRoster` is updated. In clearRecords, renameChild and removeChild, failure must still yield nullopt, the SheetNotKept failure, and false respectively. In setBestTimes, a failed write must still note the problem. keepChildKind and chooseChild keep ignoring the result on purpose. I am marking those with `(void)`, since the new return types are probably marked nodiscard. In openStore, the `if (!opened)` early return stays after the two branches.

Every other caller of these methods needs the same flip. The tests that assert `store.add`, `keepRoster`, `setChildBests` or `setLastChild` succeed become `QVERIFY(!...)`. `addChild` now yields an `Outcome<qint64>` rather than a `std::optional<qint64>`. The benchmark's "not stored" check must fire on a true result. `QVERIFY(store.open())` stays as it is, because a successful open is still truthy.

Tests should cover each outcome. A damaged records file should produce exactly one RecordsMovedAside report carrying the moved-aside path. An unopenable file should produce SheetNotKept and no store. A failing add should count toward notKept. A normal run should report no problems. That last case is the one a missed inversion would break first.